A patient's "duvod" (reason) text that contains a line break or a backslash, such as a Windows path, has to survive the trip to the device and back to every registered client unchanged. The device reads each request only up to its first LF, so a raw newline would cut the request short. The end-to-end test should prove this works.

The end-to-end test against the device already sends a surname with characters outside the device's 8-bit code page. It also sends a reason with embedded double quotes. It then checks that every registered client gets the updated patient back. What it never sends is a newline or a backslash. Those matter most here, because the device takes a request up to the first LF. A raw LF would split the request. A lone backslash would break the JSON the device parses. The request-text encoder has to emit both as JSON escapes, and there is a new unit test for that.

The unit test checks the exact escaped wire string. It also checks that the request has no raw LF and that the text parses back unchanged. Those checks cover only the encoder. So I also put a newline and "C:\zprava.txt" into the reason in the end-to-end test. That confirms the device accepts the escaped form and returns the original text to all clients. I am keeping the quotes already in that string, and I add a comment explaining why the LF is there.